When the update server announces a new version that cannot be installed on this system, the program handles it badly. If the newest version has no package for this platform, a mandatory update still ends the program and starts the updater, which then finds nothing to install. If the server sends an update type other than 0 or 1, nothing is said at all. In both cases the user should get a clear explanation and keep using the current version. The start-up and background checks should explain only once per run, while a manual check should explain every time.

Today the worker path, offerUpdateFromWorker, switches on the first entry's updateType. Type 1 with auto-update on ends the program and launches the updater. Type 0 goes through offerOptionalUpdate, which asks the question and launches on answer 1. Any other type falls through silently, and the flow table pins that down: "other type" expects no messages and no events. Nothing checks whether the version about to be installed has a package for this platform. A mandatory update therefore quits the program for an updater that has nothing to install, and a confused user is left with a closed program.

The service side now reports on VersionCheck which version the updater would pick (updateTarget, the newest entry) and whether a package exists for this platform (updateTargetHasPackage). I want one offerUpdate that works from the whole VersionCheck and takes a CheckOrigin of Worker or Click. Keeping the worker and click paths separate would mean repeating the package check and the unknown-type check in two places. With one function, only two things differ by origin: whether auto-update applies, and whether an explanation is shown every time or once per run. A small "tell" helper covers the second. It shows the message on a click, or from a worker only when host.firstTimeToTell(message) says so. The background loop would otherwise repeat the same error every cycle.

The order of checks matters. An unknown type is caught first and explained naming the first entry's version, since the first entry decides. For type 1 without a package, the no-package message comes before anything would end the program. For type 0 the question is still asked, because the user may decline. Only after an OK, or with auto-update on, does the missing package turn into the explanation, in place of a launch. Cancel still records the decline and says nothing more. Both messages are Error kind, owned by MainWindow, and the no-package text names the platform string from service.platform().

The test's version entries need packages now, or every existing flow case would turn into a no-package case. So entry() gains a flag and appends packagesMember(), either for this system or for "another-system". That needs PackageEntry.h. I add fixtures for the two new messages, the no-package one built from currentPackagePlatform() so it matches whatever the host platform is.

The flow table changes in a few places. The "other type" cases and "first entry decides" now expect the unknown-type message, with the Completed outcome at start. The last of these names 1.3.0. New rows cover mandatory without a package: start with auto on and off, and click. None of them launches or ends the program. Optional without a package gets three rows: auto on shows only the message; answer OK shows the question then the message; a cancel from a click shows the question and records "declined".

Last, a parameterised test runs both the no-package and unknown-type cases with auto-update on. The start-up check, then a worker running at least three cycles (counted by announcements), should leave exactly one message and no launch. Two manual checks afterwards should add one message each, giving three in total, still with no launch. That pins down both the once-per-run rule for workers and the every-time rule for clicks.